A run that already holds a module's lock deadlocks or waits on itself when a nested path takes the same module again. One case is a routed update that holds the router and then scans the router's bus. Within one run, taking a module it already holds should succeed at once, without a wait or a message. Other runs must stay locked out until the run's last hold is released.

Today every take of a module lock opens the lock file with ModuleLock::OpenShared and waits through FileLock. A second take from the same process therefore meets its own lock and waits or reports busy, as if another run held it. That breaks once a routed update holds the router for its whole length and its own scan of the router's bus then needs the router and the module again. The fix I want is a per-process registry keyed by serial number. It holds one FileLock and a count of holds. Take only increments the count when the serial is already held, and the last release erases the entry, which drops the file lock. I keep the long file wait outside the registry mutex, so a slow wait doesn't block other modules. Moves have to hand over ownership so that a moved-from hold releases nothing.

The unit test should take one serial twice with an onWait callback that fails if it is called. It checks that a separate open with Wait::not_at_all is busy after each release except the last, and free after it. It then checks that a fresh take succeeds. It uses a serial that no simulated module in the other tests uses, to avoid clashes.